When the report server cannot write its store, an upload that arrives then should not be answered as stored. Today that is probably not guaranteed. If the client is told "stored" and drops its cached records, those records are gone for good. What we want: an upload that could not be persisted gets a server error. The client then keeps everything it sent, its own report and earlier cached records alike, and delivers them with its next report once the store works again. After a restart, each of them should be present exactly once.

The upload suite already covers two cases end to end. One is records the service refuses, which ride along with the next report. The other is a service that dies after storing. No test covers a store that cannot be written at all. The store-level tests are gaining a check that such a packet is answered with 500 rather than 200. I want the same guarantee seen from the client side: the cache must keep both the earlier record and the report's own record when the answer is 500.

To make the store unwritable without mocking, I start a fresh server whose reportStore lives in a per-process temporary folder. Then I move the store file aside and put a directory in its place, so any write to that path fails. After the failed upload I delete the directory, move the file back and send another report. That report should carry all the kept records, be answered 200, and leave the cache empty.

The test has to pin down three things: the status of each upload, the cache count after each, and the record count read back by a newly started server on the same store. That last count must be three. It proves the resent records were stored once each, not lost and not doubled. The folder name includes getpid so parallel runs don't collide. I reset the server before removing the folder so nothing still holds the store open.